A table larger than its window needs pre-scaled copies of its image so it can be drawn at other scales without redoing all the scaling each time. A board can't keep such copies yet. They should follow the board's image, and their memory should go when the board is closed or reopened.

Today OpenBoard clears a board's bits and piece count, and ReleaseBoard frees the bits by swapping with an empty vector. Nothing else belongs to a board's image. The Board struct is gaining a CopiasReducidas member and a withCopies flag, and DrawBoardRect will update the copies for every recomposed rectangle when the flag is set. So the board lifecycle has to manage those copies too. Otherwise stale copies from a previous image would survive a reopen, or memory would linger after the window is gone.

I'll empty the copies in OpenBoard and in ReleaseBoard, next to the bits. I'll add KeepScaledCopies so the shell can switch copies on or off per board. Turning them off empties them. Turning them on rebuilds them at once from Image(), but only if HasImage(). With no image yet, the board's first composition through DrawBoardRect should fill them in later. The existing CopiasReducidas tests already compare partial redraws with whole ones.